Pointing list, export or sync at the wrong SQLite file has bad effects today. A read opens the file read-write, and a sync adds the archive tables to whatever file it is given, even another program's database. Sync should refuse any file that holds other tables, and create tables only in a new or empty file. List and export should open read-only, refuse a missing or foreign file, and still read an archive in a folder they cannot write.

Today `Open(createMissing)` always passes SQLITE_OPEN_READWRITE and adds CREATE only on request. A read therefore needs write access, and a sync builds its tables in any file at all. I am renaming the flag to `forWriting`. Reads get SQLITE_OPEN_READONLY. After connecting, I count the entries in sqlite_master, counting both all of them and those that are our five tables. If ours falls short of kTableCount, I refuse, unless the file is empty and we are writing. I check before any CREATE or journal-mode pragma, so a foreign file is left untouched.

A read-only WAL file needs its -shm beside it. Where the folder is unwritable, the first count fails. For reads only, I reconnect through a file: URI with immutable=1. The path's '%', '?' and '#' must be percent-encoded, so reconnecting belongs in a helper that closes the old handle first. Tests should cover these cases:
- a foreign file, which is refused and unchanged
- an empty file, which becomes an archive on sync but is refused for a read
- a missing file on read
- a path containing '?' or '#'